The capture window always records into a fixed scratch location. The user cannot choose which folder the temporary capture file goes in, and cannot choose how much disk space is set aside for it before each recording. Both should be editable in the Kadivo Preferences dialog, next to the existing start-up choice. The dialog should open with the stored values and save the user's choices. The folder should be pickable through a browse button, and the size should be limited to a sensible range. The dialog should also be reachable from the Video Capture menu.

While the capture driver is being tested, the progress box should say what is happening.

The preferences dialog handles only one thing today. Its constructor takes a single StartupOption, checks one of three radio buttons, and Option() reads the choice back. MainFrame::ShowPreferences feeds it PreferencesStartupOption and stores the result with StoreStartupOption. Nothing in the dialog touches the capture file. The capture view is built with a plain scratch path string, so the user has no say over the folder or the preallocation size.

I want the dialog to edit one value that holds every program preference, so MainFrame can load and store it in a single call. The header already moves from StartupRules.h to ProgramPreferences.h. I'll change the constructor to take a const ProgramPreferences&. I'll replace Option() with Preferences(), which returns the startup choice plus a CaptureFileSettings. I could have added a second constructor argument and a second getter. But the settings layer now exposes CaptureFileSettingsOf and StoreCaptureFileSettings, and MainFrame calls LoadPreferences and StorePreferences. A single aggregate keeps the dialog's interface stable as more preferences arrive.

In the UI, a second group box, "Temporary capture file", holds a QFormLayout with two rows. The first row is a folder line edit with a "Browse..." button, which opens QFileDialog::getExistingDirectory starting at the current text. A cancelled browse returns an empty string, which must not wipe the field. The second row is a QSpinBox for the size, with a " MB" suffix. Its range comes from kMinMegabytes and kMaxMegabytes so it matches the limits the settings loader enforces. I'll make captureFolder and captureMegabytes public members, as the radio buttons already are, so tests can drive them.

Some edge cases matter here. When reading back, I trim the folder text, because stray spaces in a path are almost surely accidental. If the user clears the field, the folder comes back empty. The loader already maps an empty stored folder to the default folder, so that is acceptable. The spin box clamps out-of-range values itself. I'll keep the ternary for the startup option equivalent to the old if-chain: NewSequence first, then LastSavedSequence, otherwise DoNothing.

ProgressBox also gains a message label above the bar. The capture view now owns a start-up progress box and wants to show text such as "Testing driver" in it. The header adds SetMessage and Message, so the constructor has to create message_ and put it in the layout before the bar. Because message_ is declared before bar_, the initializer order must follow that. I'll also give the bar a minimum width so a long message doesn't crowd it.

Other code has to follow. MainFrame::ShowPreferences switches to the new calls, and the Video Capture menu gets a separator and the Preferences command. The capture view takes a callable that returns CaptureFileSettings instead of a fixed path, so every place that constructs it probably needs a look. For tests, the preferences test should build stored preferences with a folder and a size and check that both fields show them. It should then set " /data/capture " and 200 and confirm that Preferences() yields NewSequence and exactly {"/data/capture", 200}, which pins down the trimming. The capture test should find the progress box by its object name and check the title, the "Testing driver" message and a final 100%.